When a test run against the simulated host fails while a fault knob is set, the log does not say which knob acted. Today nothing records that a knob was set or cleared, or that it changed an answer a client received, such as a refused mount, a refused reset, a failed user notification or a busy unmount. The host log should name every knob set or cleared, on a changer, on a slot or on the host, and every answer a knob alters. An answer the knob leaves untouched should add no line, so the log stays useful for diagnosis.

At present the changer and host knobs are plain lookups. `RefusedLocked` returns true when `refuse-requests` names the request on the changer or on the slot. `PutLocked` drops or mistypes a property under `omit-properties` or `mistype-properties`. DiskArbitration consults `HostKnob(Knob::daNoAutomount)`. None of these writes anything. When a scenario fails under a fault, the log shows only the driver's own complaint, for example "MediaMount: error calling mount for overlay file system". Nothing says that `overlay-refused` caused it.

I want two kinds of line. One is written when a knob is set or cleared, naming the knob, the value, and the scope: the changer GUID, with an optional slot, or "the host". The other is written when a knob actually fires, naming the knob, the scope, and the request it changed. I could log whenever a knob is merely read, but reads happen constantly in `SyncLocked` and similar code, and that would flood the log. So firing has to be tied to the point where the answer differs. For request refusals that means logging inside `RefusedLocked` only when it returns true, plus a `SlotKnobFires` counterpart for boolean slot knobs and a `HostKnobFires` for host knobs. Call sites where the knob changes behaviour, such as the automount check and overlay mount and unmount, switch to the firing variants.

Property shaping is the awkward edge. `SyncLocked` re-puts properties repeatedly, so logging on every put would repeat the same line. I plan to track the shaped (service, key) pairs and log only when a pair becomes shaped. The pair is dropped when it stops being shaped, so a later re-shaping logs again. The omitted counts in `SyncLocked` go through the same path. Mistype only applies when omit doesn't, so the report names whichever knob actually acted.

Other tests that capture log lines now gain the fired line ahead of the driver's message. These include the overlay-refused mount, the busy unmount and the refused vol-tags write, and they need updating. The formatting needs care. The reset request shows the slot 0xFFFF as part of the request text, while a whole-changer knob omits "slot N". Boolean values print as true even when set from a string such as "yes". An empty value reads as "cleared".

The new test walks ordered steps on one bench. It sets `refuse-requests` on slot 1, then confirms a mount of slot 0 logs nothing while a mount of slot 1 logs a fire. It clears the knob and checks that a remount succeeds silently. It sets the changer-wide `robot-delay` and `refuse-reset` and checks that the reset fires. Last, it sets the host knob `alerts-fail` and records an alert. Each step filters the captured lines containing `knob "` and compares them exactly, so both missing and extra lines fail.